When the menu file cannot be written, for example because another program holds it open, the editor warns the user but keeps the edit in memory. The rows on screen then no longer match what the next command acts on, so a later delete can remove the wrong item. A delete that fails to save also throws away the item's cached images. A failed write should undo the edit instead: show the file as it is, say "The menu file could not be written, so the change was not made.", and not ask again about restoring a damaged menu.

Today `SaveMenuAndRebuild` returns nothing. When `MenuFile.SaveMenu` does not report `Saved`, it shows `kWriteFailedText`, skips the rebuild and returns. It does this on purpose so that a rebuild does not reload the old file and quietly drop the edit, leaving the document to carry the edit into the next save. The cost is that the document and the rows drawn from it drift apart. `DeleteItem` makes this worse: it deletes the cache files of the node, and of its children if it is a group, before it removes the node and saves. A failed write therefore still loses the images of an item that stays in the file.

I would rather undo the edit than keep it. After a failed write I reload the document from the file, which did not change, rebuild the level, and return false. Then the screen, the document and the file all agree again. Retrying the save later would leave a window in which every command works on rows the user cannot see.

The risk is a menu that built only in part, such as one with a bad item type. Reloading it fails the build again, and `BuildMainMenu` would then ask its `LoadProblem` restore question a second time, even though the user has just been told about the write failure and the file is the one they already had. I will guard that question with an `offerRestore_` flag. It is cleared during the reload and treated as IDNO while off. `DeleteItem` changes order: it removes the node, saves, re-renders, and deletes the cache files only when the save succeeded. It still reads the node's `Type` and children after `RemoveChild`, so I need to check that the detached node stays readable. The paste path in sub-menus also needs a look, because the repaint there may drop a selected row.

The test loops over a good menu and a bad-type menu, each with a `.bak` file present. For each, it holds `1.xml` open with a shared helper while calling `MoveItem(0, 2)`. It then checks that dragging is off and that exactly one new box appears with the new message. It checks that the file is unchanged and that a later save still has A before B, which shows the move was undone.